The alert survey, which runs every enabled definition over every record and reports which definitions are slowest, can only be run from the command line today. Someone working in the host window has to leave it and start the terminal tool to learn which definitions slow things down. The survey should be offered in the host window's Alerts menu. It should show its progress, let the person cancel it partway, and still show the report for the records done so far. The report and the status bar should say plainly whether it was cut short.

Today the survey lives only in the command-line path. AlertsCommand::Survey reads the rules, throws away the single blank rule that stands for "no definitions", and runs AlertSurvey::Survey with a progress callback that only prints. SurveyIds reads the record ids with the record list's own Count and Page statements, so the records come in the order a person browses them. The host window has "Explain alerts of this record" in its Alerts menu and nothing that runs over all records. AlertSurvey::Progress returns void, so a caller has no way to stop a survey once it starts.

A whole-database survey in the GUI can take a long time, so it needs a progress dialog with a Cancel button. That means the callback has to be able to answer. I am changing Progress to return bool, where false stops the loop after the record just finished. I will also record on the survey whether it stopped early, and the condition is that fewer records were done than there are ids. That way a false returned after the last record does not count as a cancellation. ToText will add "(stopped before the rest)" after the record count, and ToJson gains a "stopped" field. The command-line callback just returns true.

I do not want the host window to copy the two pieces of logic that now sit inside the command. The id reading moves into a shared ReadRecordIds(connection, count), which SurveyIds calls too. The blank-rule filter becomes a static AlertSurvey::Surveyed. HostWindow::SurveyAllRecords first makes sure the alert connection is reachable. It reads all ids with a count of 0, which I take to mean "all", as the old SurveyIds code did, and reports a read failure in the status bar. It then filters the rules and runs the survey under a window-modal QProgressDialog with a minimum duration of 500 ms. The callback sets the dialog's value, calls processEvents so that a Cancel press is seen, and returns !wasCanceled(). Afterwards it resets the dialog and opens an ExplainWindow titled with the record count. The status bar says either "Surveyed N records." or "Survey cancelled after N of M records."

There are a few edge cases. If there are no ids, the dialog's maximum is 0 and the survey reports zero records. A cancel that arrives after the last record is reported as a full survey, not a stopped one. Because the dialog is shown only once the survey has taken a moment, and a Cancel press must reach it before, events are pumped on every record. That is acceptable because the dialog is window-modal.

The test should open a HostWindow and run SurveyAllRecords twice. One run goes uncancelled and expects "Surveyed 32 records." and a report that starts "Surveyed 32 records with". The other run cancels the dialog from a zero-delay timer, which fires inside the first processEvents. It expects "Survey cancelled after 1 of 32 records." and a report that starts "Surveyed 1 records (stopped before the rest)". Both runs check that DUPLICATE appears in the report. The dialog is found by its object name, surveyProgress.